Short state words like "Normal", "Hot", "Critical" and "Unknown" are translated as bare strings today. The same English word also appears in camera permissions, battery health and power or data mode rows, so one shared translation is forced everywhere. A translator then cannot, for example, pick the right gender or form per language. Thermal state labels should be translatable on their own, in their own context.

In the system section, the switch over `sys.thermalState()` fills `thermal` by calling `L.tr("Normal")`, `L.tr("Warm")`, `L.tr("Hot")`, `L.tr("Critical")` and `L.tr("Unknown")` with no context. In a catalog, "Unknown" is one key, and the camera permission describer and other spots use the same key. A language that needs different forms for a thermal state and a permission state is stuck with one. The fix is to pass each word through `QRL_CTX` with a "Thermal state" context. The row label `L.tr("Thermal state")` stays plain, because it is a heading and not an ambiguous state word. Each status mapping stays as it is: supported, info, warning, unsupported, and info for the default.

The contexts must match what `ThermalPresentation::title` uses, so both places share one catalog entry per state. Otherwise the monitor and the capability row could drift apart. The other ambiguous words get their own contexts too: camera permission, battery health, low power mode, low data mode and Apple Intelligence. The translation catalogs probably need re-extracting so these keys exist. A test should check that the system section's thermal label, looked up under the "Thermal state" context, equals `ThermalPresentation::title` for every state, including the default branch.